When the process runs short of file descriptors or memory, the sign-in loopback server and the single-instance socket both misbehave. A failed accept leaves the connection queued and the listener readable, so the server polls, fails and polls again in a tight loop, burning a core until the shortage ends. Both servers should instead wait a short while before trying the listener again. Meanwhile they should keep serving the connections they already hold, and they should pick up the queued request or second launch once resources return, so that nothing waiting is lost.

In `LoopbackHttpServer::accept_loop` the listener is polled for POLLIN whenever there is a free slot or a connection has fallen behind pace. The accept loop then calls `accept4` and breaks on any negative result, and the comment calls such an error "skipped". With EMFILE, ENFILE or a memory error, the pending connection stays in the queue. The next `poll` returns at once with the listener readable, and the thread spins. `SingleInstance::serve` has the same flaw, with an infinite timeout and a retry on EINTR. I want one shared piece, `platform::AcceptGate`, that both servers use. It wraps the accept call, records a shortage, and reports through `resting()` how long to hold off. It is built on the server's clock, so the loopback server passes its injectable `now()`, and `freed()` lets a closed descriptor end the rest early.

In the loopback loop I split the old `accepting` flag in two. `full` keeps its old meaning: no free slot and nobody behind. `accepting` now also needs the gate not to be resting. While resting, the listener is polled with no events, and the wait is capped at the remaining rest. The progress-based wake-up must stay tied to `full` and not to `!accepting`. Otherwise a rest alone would make the loop wake for pace checks it does not need. `drop` calls `gate.freed()` because closing a connection returns a descriptor. In the inner loop the slow connection is refused only after `gate.accept()` has returned a descriptor. That order matters: a failed accept must not evict anyone. The file's header comment should say that connections also wait in the queue during a shortage.

Tests should pin down three things. There is no spinning, meaning no repeated accepts during the rest. Connections already held still get answered while the gate rests. The queued launch or request is served once the shortage ends. Real descriptor exhaustion and an injected ENFILE both belong in the tests, and so do end-to-end runs where strace makes the first accepts fail with EMFILE. The rest length those tests expect, 100ms, has to match the gate.